Stored whole numbers in the setup settings can be far outside 16 bits, for example a hand-edited or corrupted value. When that happens they get truncated into nonsense values, most visibly the current language, which is cast straight to a 16-bit type. Out-of-range entries should be treated like missing ones, so that the program falls back to its defaults instead of acting on garbage.

Right now ReadNumber returns the default only when the key is missing or the text is not numeric. Anything else is rounded with Platform::RoundHalfAway and cast to int, however large it is. The CurrentLanguage branch in ReadSetupSettings does not use ReadNumber at all. It repeats the IsNumeric, Val and round steps and then casts straight to qint16, so a stored value beyond 16 bits wraps into an unrelated language number. That number then goes to ModSettings::SetLanguageFile. The cleanest fix is to make ReadNumber reject anything outside -32768 to 32767. I keep the rounded result as a long long before the check so the comparison itself cannot overflow, though I probably need to confirm what RoundHalfAway returns. The language read can then go through ReadNumber with the current gCurrentLanguage as the default, which is presumably the system language already set. One consequence is that SetLanguageFile now runs even when nothing usable is stored, using that default. I need to confirm this is harmless before SettleLanguage runs.

Other callers of ReadNumber, such as the InRange checks, now also see out-of-range values turn into their defaults. That should be fine, since they validate ranges anyway. Tests should cover the two boundaries, 32767 and -32768, which must be accepted. They should check that 32768 and -32769 fall back to the default, and that values like 32767.4 round and stay in range. They should also confirm that a huge CurrentLanguage entry leaves gCurrentLanguage unchanged.